The item's window interface gives no way to reach the system window behind it. Without that, the task menus and the running-task handling cannot own a popup menu by the item's window. A portable way to ask for it is wanted, and windows that have none must still build.

Today CLaunchWindow offers ClientWidth and WindowRect, but nothing that identifies the underlying system window. The Windows side of CLaunch now needs an HWND for PopupTaskMenu and MenuPopup, because the menu is owned by the item window and its choice comes back as WM_COMMAND. It is handed a CLaunchWindow&, though, and that interface is shared with code that knows nothing of windows.h. I add a virtual NativeHandle returning std::uintptr_t rather than HWND, so the header pulls in only cstdint. Its default is 0, the same way WindowRect's default stands at the origin, so test windows and other ports keep compiling.

The Win32 window overrides it with reinterpret_cast of m_hWnd. Callers have to treat 0 as "no window" and probably skip the menu in that case. A test should pin down that the default is 0 and that the Win32 window's NativeHandle matches Hwnd(). The new "menu" script command can then check end to end that a task menu opens owned by the item window and that picking an item works.